The web and mail links in the About window work only with the mouse. A keyboard user cannot Tab to them, and nothing shows which one would respond. Enter, Return or Space do nothing on them. Screen readers also present them as plain text, not as links that can be pressed.

Both links should be reachable by Tab after the two buttons, in order. A focused link should show the style's usual focus mark around its text. Enter, Return or Space on it should open it once, as a click does, without also pressing OK. Assistive technologies should announce each link by its address and be able to activate it.

Today ClickableLabel is a QLabel that tracks a left press in mousePressEvent. In mouseReleaseEvent it emits clicked() only if the release lands inside rect(). It never takes keyboard focus, has no keyPressEvent, and paints nothing extra. Qt's accessibility layer therefore sees a static label. The About window's tab order links only cmdOK and cmdSysInfo.

To keep every way of activating the link on one path, I want a single public activate() that emits clicked(). The mouse release, the keys and the accessible press action all call it. For focus I use Qt::TabFocus, not StrongFocus. A click on the link should open it and leave the focus on OK, and the test for that asserts focusWidget() is still cmdOK afterwards.

In keyPressEvent I handle Return, Enter and Space only when no modifier other than KeypadModifier is held. Keypad Enter carries that flag, and Ctrl+Return should fall through to QLabel. I accept the event even when it is an auto-repeat. Otherwise the dialog's default button would take Enter, and a held key would fall through and press OK. Only the first, non-repeat press calls activate(), so holding the key opens the link once. Escape is not touched, so it still reaches the dialog and closes it.

For the focus mark I could draw a dotted rectangle myself. I would rather ask the style for PE_FrameFocusRect after QLabel::paintEvent, so the mark looks the way it does on the buttons. The rectangle is the text's bounding box inside contentsRect(), using the label's alignment, widened by two pixels each side and clipped to rect(). That keeps it from being cut off. I expose it as focusMarkRect() so a test can check it against what the style is asked to draw.

For accessibility, a QAccessibleWidget subclass with role Link reports a few things. Its name is the label's text unless an accessibleName is set, and its state is marked linked. It offers pressAction ahead of the inherited actions and routes that action to activate(). It lists Return and Space as key bindings. I install a factory keyed on the class name "ClickableLabel" once, from the constructor, through a function-local static, so no separate setup call is needed. The factory returns nullptr for anything else, so other widgets are unaffected.

In the window, lblUrl and then lblMail go after cmdSysInfo in the tab order. While there, I am probably also looking at closing. Escape through reject() should close the window for good rather than hide it, and closeEvent must not recurse through QDialog. That needs a look alongside this.

Tests should cover several things. Tab walks cmdSysInfo, lblUrl, lblMail, then back to cmdOK. Return, keypad Enter and Space open the right address while the window stays open, and Ctrl+Return opens nothing. Escape on a link closes the window. The focus mark is drawn through the style at focusMarkRect(). The accessible interface reports the Link role, the text as name, and a working press action.